Today the only way to get the project grid is a full run. That run reads `control`, checks the run letters, and then executes every task pass. Tools that only need the grid have to run the whole engine. They need to read `control` and build the grid exactly as a run would before its first task: the U, V and Y letters of F 2, in order. They also need to reset run state the same way a run does. Both must happen without starting flow, sediment or other tasks.

Right now `RunDriver` does everything in one body. It calls `kread`, sets `ControlReadFlag`, and checks run letters. It then works out `PartitionRunFlag` from whether `RunChoice` contains 'A', and after that loops over `NoRunPasses`. `RunEngine` clears the run flags and calls `ResetGlobals` inline before it drives the run. Neither piece can be reused for a grid-only entry point. I will move the shared start-up, everything up to `PartitionRunFlag`, into a file-local helper that `RunDriver` then calls. A new public `ReadProjectGrid` calls the same helper. It then walks the `kRunPositions` slots of `RunChoice` and dispatches to `RunLetter(letter, 1)` only for U, V or Y, in their order.

I guard against '\0' explicitly because `strchr` would match the terminator. The flag clearing inside `RunEngine` also moves into `ClearRunState`, so callers can reset state identically before reading the grid. I keep the helper in an anonymous namespace so it does not widen the interface. The header needs declarations for the two new functions. Callers probably still need to call `EnsureControlFile` themselves, and I should check that. Tests should cover several points. Only grid letters run, in `RunChoice` order. Empty slots are skipped. `PartitionRunFlag` is set the same as in a full run. `ClearRunState` leaves `EngineStartedFlag` at 1.